The layout tests for the registration editor and the registration list repeat every control's position and size, plus each client area, as twip literals. That copies the design the forms already carry, so any layout change means editing two places in step. The tests should take the geometry from the form itself and keep checking what matters: tab order, text, style bits, and correct scaling at 96 and 144 DPI. The hint check also cannot tell "no tooltip" from "tooltip with empty text". It should confirm that the program box has no tool at all.

Today `ExpectLayout` takes the client width and height in twips and a `Placement` list with left, top, width and height for each child. At each DPI it compares the pixel rectangles against `MulDiv(tw, dpi, 1440)` of those literals. `FormList` even needs `fx`/`fy` offsets to place the frame's rows. All of it mirrors numbers the forms already hold. Because the tests pin absolute twips, moving one button breaks a test without saying anything new about the code.

I plan to have the window report its own design in twips: `ClientWidthTw()`, `ClientHeightTw()` and `PlacedRect(child)` returning a `RectTw`. `ExpectLayout` will convert those at the current DPI. It still walks the children in creation order and checks control ID, text and style. It still moves the window from 96 to 144 via `WM_DPICHANGED` and checks both sizes. The conversion stays `px(left + width)` rather than `px(left) + px(width)` so rounding matches the current checks. The cost is that the test no longer pins absolute coordinates, only that what the form places is what ends up on screen at each DPI. That is the real risk. `Placement` loses its four ints, the header comment and the `ExpectLayout` signature change with it, and both callers drop their literals. `Window` probably needs those accessors added, which still needs a look.

The hint loop in the registration test currently fills `lpszText` with a buffer and calls `TTM_GETTEXTW`. For the program box the expected hint is empty, so an empty buffer passes whether the tool is missing or merely blank. I will first send `TTM_GETTOOLINFOW` with `lpszText` null, so it has no buffer to write into. Its success must equal `!hint.empty()`. For the empty hint I then skip the text check. For the others I set the buffer and compare the text as before.

A test should pin three things. Every child lands on `MulDiv` of its own twips at both 96 and 144 DPI. The client area does the same. The program box has no tool while every other control has a tool carrying its hint.